The frame wait burns CPU. It ends with a busy spin that yields until the deadline, and it wakes on SDL's millisecond-grained event timeout. Ticks should keep their precise period, input should still wake the wait promptly, and controllers must keep being read while the process sits mostly idle.

Today WaitUntil loops. While more than the coarse margin plus a millisecond remains and wakeOnEvent is set, it calls SDL_WaitEventTimeout in whole milliseconds. Then it sleeps with sleep_for until kSpinNs before the deadline and yields in a spin for the rest. The spin and SDL's polling waits cost CPU every tick. The prctl timer slack of 1 ns already makes kernel sleeps precise, so I want a single sleep to the deadline. On X11 that sleep can be a ppoll on the display connection, which wakes as soon as input arrives. So the header gets DisplayConnection, which returns -1 with no window or another driver, and EventsWaiting, which covers input SDL has already buffered and would never signal on the fd.

There are edge cases. Controllers are read only when SDL takes events, so with joysticks connected the deadline is cut to kControllerNapNs. Without an X descriptor I fall back to SDL_WaitEventTimeout rounded down a millisecond, then nanosleep. A nonzero ppoll result, including EINTR from a signal, returns early. The window side has to capture the Display from SDL_GetWindowWMInfo and throttle pumping on a quiet connection. NextMessage pumps once per turn. A test should pin down that a key press ends the wait before the deadline and that tick periods stay stable.